When a serial or parallel port can't be opened because permission is denied, the message always tells the user to join a group ('dialout', 'lp', or the node's own group) and log in again. That advice is wrong when no ordinary group can open the device: the node belongs to root's group, or its group lacks read and write permission, as with a root-owned node at mode 0600. The user follows the instructions and still can't open the port. In that case the message should say that joining a group won't help, show the node's owner, group and mode, and say what an administrator has to change.

Today, when the error is EACCES, `FromError` sets `m_strGroup` from `AccessGroup`. That returns the node's group when the group is not root and may read and write the node, and otherwise falls back to "dialout" for serial ports or "lp" for parallel ones. `Describe` then always prints "Add your user to the '<group>' group (sudo usermod -aG …), then log out and in again." The fallback is meant for the case where the node can't be inspected. It is also used when the node can be inspected and plainly grants nothing to any group a user could join, and that is the case that gives misleading advice.

The fix is to tell those two cases apart. I'll add a static `RootOnlyAccess(path)` that stats the node. If the stat succeeds and either the group is root's (gid 0) or the group lacks read or write permission, it returns a short description: "owner X, group Y, mode 0NNN". The names come from `getpwuid`/`getgrgid`, falling back to the numeric id when no name exists, and the mode is `st_mode & 07777` printed as four octal digits. In every other case it returns an empty string. `FromError` stores the result in a new member, `m_strNodeAccess`, and calls `AccessGroup` only when it is empty. A node that can't be stat'ed still gets the usual group, so the "device missing or unreadable" path behaves as it does now.

I could instead have `AccessGroup` return an empty string or a sentinel value, but it already has a clear contract and a fallback its callers rely on. A separate field keeps `Describe` simple. If `m_strNodeAccess` is set, it prints "permission denied, and no group you could join may open it (…)" and suggests a udev rule with GROUP set to the usual group and MODE="0660", plus adding the user to that group. Otherwise the existing group advice stays unchanged. The header needs the new member and declaration, and the source needs `<pwd.h>` and `<cstdio>`.

Edge cases: the check requires both read and write permission, so a group with mode 0640 counts as unable to help even when the group isn't root. Root's group counts as unable to help even at 0660, because adding a user to root's group is not a sensible remedy. The `snprintf` buffer is fixed at 160 bytes, which is plenty for two names and a mode.

The existing test ended by checking that a scratch file whose group may not write it gets "lp". Under the new rule that file is exactly the kind that yields node access text, so that assertion no longer holds. I'll drop it, rename the test to cover only the busy holder, and move the fallback check to a path that doesn't exist. The table-driven `Describe` test gets a root-only case whose access text is set directly, so the full sentence is pinned.

A new test should chown a scratch node through a set of group and mode pairs. A non-root group at 0660 should name that group and have empty access text. Root's group at 0600 and 0660 should have empty `m_strGroup` and access text containing "group root, mode …". A non-root group at 0640 should have access text containing "mode 0640". Only root may give a file to gid 0, so when `chown` fails the case is skipped. When the test runs as root, its own egid is 0, so it scans `getgrent` for some other gid and asserts that one was found. That needs `<grp.h>` in the test.